Starting the client with the default pre-shared key placeholder ("**********") and no config file writes those ten asterisks into the new file as the key, which no client can use. Also, an existing config with an empty server address never gets one unless a host is passed. The wanted behaviour is that an absent key or the mask leaves a new file with no key and keeps an existing file's key. An empty key should clear it. A config naming no server should get the built-in default host.

Today GetConfig takes the pre-shared key as a plain string. When the file exists, it turns the mask into "keep the stored key" and hands an optional to ReadConfig. But that check runs only after the FileExists branch, so for a new file the raw value, mask included, goes straight to createNewConfig. ReadConfig also copies server_host only when it is non-empty, so a stored empty ServerAddr stays empty forever. Callers pass flags.PreSharedKey directly, so nothing can express "no key given" apart from the mask.

I'll change GetConfig and SetConfig to take std::optional<std::string>. GetConfig will reset the optional when it equals kPreSharedKeyMask before branching, and pass value_or("") to createNewConfig. I'm keeping createNewConfig's string signature rather than spreading the optional further. In ReadConfig I'll add an else branch that fills an empty ServerAddr from DefaultServerHost() and marks a rewrite.

The up, run and init commands then need a helper that derives the server host and the optional key from the flags. init should resolve its arguments and the setup key before GetConfig writes anything, and should also pass them to SetConfig. Tests should pin down that the mask and an absent key leave a new file's key empty and an existing key unchanged. An empty string should clear the key, and an empty stored server should be rewritten to the default.